In the file dialogs' detail view, the date column, the last one, can come out too narrow, so the dates get cut off even though the dialog is wide. The date column should use the width left over so each date shows whole.

Right now ShowFileColumns switches the dialog to the detail view and resizes it to 900 by 540, or smaller if the screen's available geometry is smaller. It never touches the column widths, so the tree view inside the dialog keeps whatever section sizes it starts with. The existing test only checks that the last section ends inside the viewport. A narrow date column passes that check, yet it still clips the date. The dialog's spare width goes unused instead of going to the date. The simplest fix is to find the dialog's QTreeView and turn on setStretchLastSection on its header, which hands the leftover room to the date column. I prefer this to setting pixel widths per section, because it adapts to the bounded size on small screens and to the locale's date length.

If findChild finds no tree view, for example with a native dialog, I just skip the step. I also update the comment to say the date takes the leftover room. The test should also check that the last section is wider than a short-format current date in the view's font, with some margin, and that it still ends within the viewport.